The Kochanek–Bartels spline points that the ribbon uses do not always match the formula as written. The tension factor 1 − T is formed in single precision and only then widened to double. Because of that, some tension values lose low bits. With T = 0.1488, for example, the point at t = 3/16 on the first segment comes out one last bit off in y. I want spline points that agree bit for bit with the documented formula for any tension, continuity and bias, including the unbounded values the keyframe glide produces. I also want a test that keeps it that way.

Right now kb_spline_point computes the Hermite weights h00, h10, h01 and h11 in float. It builds the leaving and arriving tangent sums in float as well. The tangent scale is double(1.0f - tension) * 0.5. So the subtraction 1 − T happens in single precision and only the result is widened. The factor 0.5 and the later tangent products are already in double. For a tension below 0.5 the float difference rounds away low bits of T. For 0.1488 the float result is 0.851199985, while the double result is 0.8511999994…. That gap survives the multiply and can flip the last bit of the rounded output. The fix is to widen T first and then subtract, so the scale becomes (1.0 - double(tension)) * 0.5. Every factor of the scale is then in double, as the formula intends.

The code offers another route: do all of the scale in float. That would make the arithmetic uniform, but it changes results for many more inputs. It also departs further from the stated precision of the formula, where only the weights, the bracketed sums and the endpoint blend stay in float. The narrow change keeps everything else as it is, so points that already matched keep matching. The comment beside the tension line gets a short note on why 1 − T has to be formed in double, so nobody "simplifies" it back later.

For the test, I write a reference helper that spells the formula out term by term, with the same float/double split: weights, bracketed sums and h00·P1 + h01·P2 in float; 1 − T, the 0.5 and the tangent terms in double; and a single rounding at the end. The first check pins the known failing case, T = 0.1488 with C = 0.5 and B = 0.2 at t = 3/16 on SplineA. It compares against the reference and also against the literal value −0.0420416743, so the reference cannot drift together with the implementation. Then a sweep covers several parameter sets taken from the keyframe glide. Some of them are well outside [−1, 1], such as tension 4.96 or continuity 3.98, because the parameters are used unbounded. The sweep checks every segment from 0 to 3, all 16 steps at 1/16 spacing, both splines and both components, using exact equality rather than EXPECT_FLOAT_EQ.

The parameters reach the function through ShowParams, so the test sets them with memcpy. The failure message reports T, the segment, the step and the component, which makes a single mismatch easy to locate. I should also check whether other callers, or stored expected values in the ribbon tests, depend on the old single-precision rounding. Those would probably need updating too.